Confirming the rename form with nothing typed wipes the character's name, so the sheet then shows an empty name. An entry that is only spaces, or has stray spaces around the name, is stored as typed. Pressing OK on an empty or blank entry should keep the name the sheet already shows. A character with no real name yet should get the game's default name. Surrounding spaces should be dropped. Enter's carriage return must still never end up in the name.

Today the rfc_name branch of RequestFormOk strips the carriage returns and the newline from rf_main_text and stores the rest in player.name, so "Bo\rb\r\n" becomes "Bob". An empty entry becomes an empty name, and the current test even expects that. It then sets intren and clears rqform. I want the stored value to be the entry with its CRs removed and then trimmed, which also drops the trailing newline. If that leaves nothing, the current name stays, unless it is itself blank after trimming, in which case the default name from strarr[339] goes in. I could instead refuse OK and keep the form open on an empty entry. But the player already sees a name on the sheet, and closing the form while keeping that name is the less surprising result. So the form still closes and still sets intren in every case.

The edge cases are these. A current name that is only a space counts as nameless. An entry of just spaces and a CR keeps the old name. " Ann \r" gives "Ann". Since strarr[339] comes from the language table, the default follows the chosen language. In the test, the existing two-step check becomes a table of before, typed and after cases with a SCOPED_TRACE on each. Each case resets intren and rqform first, so the intren and rqform checks hold for every case. The length cap on typing lives in the input handler, so this path probably needs no limit of its own.